The pre-trade risk gate's price band gets its last price and tick by calling functions the application registers on the gate, and it calls them while holding the gate's own lock. That lock is shared by the GUI thread and the session worker's chase re-entries, so any lookup that blocks or takes another lock runs under it. The gate should call nothing under its lock. Each order should carry the price band's measure with it. When the measure is missing, the band should pass the order, as it does today.

Right now `RiskGate` keeps two callbacks, `m_lastPrice` and `m_priceTick`, set through `setMarket`. Inside `ask`, while `m_lock` is held, it calls both callbacks for `order.instrument` whenever `priceBandActive` and `order.limitPrice` are true and both callbacks are set. Those callbacks reach into market data and instrument lookups that belong to other parts of the program and probably have their own locks. So the gate's lock ends up held across foreign code, which can stall the other thread or lead to lock-order trouble. The gate also keeps `admitUnattended`, a wrapper that turns a non-pass verdict into a refusal string.

I'll move the measure onto `RiskOrder` as two fields, `lastPrice` and `priceTick`, both defaulting to 0. The caller fills them in before it asks, outside the gate's lock. `ask` then reads those fields, and its existing check stays: last > 0, tick > 0, the last price and the order price finite. So 0 keeps meaning "unknown, pass". I'm choosing this over something like snapshotting the callbacks under the lock and calling them after releasing it. That approach would still leave the gate calling out, and the measure would no longer be tied to the exact order being checked. I'll drop `setMarket`, `hasMarket` and `admitUnattended`, and the class comment will say the gate calls nobody. Every caller that builds a `RiskOrder` still needs a look, so that it fills in the measure. Callers of `admitUnattended`, such as chase re-entries, need the same review, because they must now turn an Ask into a refusal themselves.

The price band test should build orders that carry last 3500 and tick 2. Exactly 10 ticks passes, and 11 ticks asks with "11 个价位". A market order passes, and a last price of 0 passes. The duplicate-guard test's unattended lines go. The order engine tests should set the last price through the fake market data rather than through a gate callback.